Encoding with a byte-level BPE model maps every piece into its character form before merging, which costs time on every piece. Merging should work over a piece's raw bytes instead. For that, each vocabulary token must be turned into its raw bytes, and tokens that have no raw-byte form must be recognised.

The existing `mapped_string_to_bytes` and `write_mapped_string_bytes` decode mapped text. Any character without a byte passes through as its own UTF-8 bytes, so a caller cannot tell a real byte token from one holding foreign characters. Building a raw-byte token table for the encoder needs exactly that distinction. I want a converter that fills a caller's string, reusing its storage across the whole vocabulary, and returns false as soon as a character stands for no byte. The encoder can then probably skip such tokens, or fall back to the mapped path.

The input is promised to be valid UTF-8, so after a lead byte below 0xE0 I can read the continuation byte without a bounds check. Every character in the table takes one or two UTF-8 bytes, so a lead of 0xE0 or above rejects at once. Each character yields one byte, so sizing `out` to the token length up front and trimming at the end is enough. Code points at or beyond `kDenseLimit`, or mapping to `kNoByte`, fail. Tests should round-trip all 256 bytes through `bytes_to_mapped_string`, reject an unmapped two-byte character and a three-byte one, show that `out` is replaced rather than appended to, and accept the empty token.